The track export writers (JSON lines, GPX, KML, CSV, GeoJSON) still build their text through Qt's variant maps and byte arrays, so plain text output depends on Qt's container and JSON machinery. I want the writers to produce standard strings and to build their documents directly. GeoJSON output should keep the same structure and member order it has now. A file whose name is not valid UTF-8 must never make a document invalid; in GeoJSON such a name should appear with replacement characters. Exported tracks need to stay parseable by ordinary JSON and XML tools whatever the file names are.

Today `GeoJsonTrackWriter::track` builds a `QVariantList` of coordinate pairs and a list of times. It wraps them in a `QVariantMap` geometry, takes the properties from `TrackDictionary::fromTrackInfo` minus `TrackKeys::kVideoDatas`, adds "file" and "times", and hands the feature to `JsonTextWriter::write` with `NumberStyle::Shortest`. Every step goes through Qt types, and the result is a `QByteArray`. The base class `TrackExportWriter` is moving to `std::string` for `begin`, `track` and `end`, and the other writers are moving with it. So this writer has to return `std::string` and stop needing the variant tree.

I could keep the variant tree and convert the bytes at the end. That would leave the Qt dependency in place and keep an extra copy of every point. Instead I write the JSON text directly. `ExportText::appendNumber` handles the coordinates and `ExportText::appendJsonString` handles strings. `TrackJson::appendSummaryMembers` supplies the track summary, just as `JsonLinesTrackWriter` will use `TrackJson::appendTrackInfo`. I still need to check that the number formatting matches the old shortest style and that the summary members leave out the video data, as the old `remove` of `kVideoDatas` did.

Order matters because `QVariantMap` sorted its keys. The old feature therefore came out as geometry, properties, type, and coordinates came before type inside the geometry. I keep that order by hand. In properties, "file" leads and "times" closes. The summary members in between probably sort between those two names, but that needs a look to make sure nothing now lands out of place.

Several edge cases need care. With no positioned points the old geometry was an empty `QVariant`, which wrote as null, and I keep writing null. With exactly one point the geometry is a Point with a bare position. With more points it is a LineString of positions. A point without a time gets null in "times", and the array stays the same length as the coordinates. A path that is not UTF-8 goes through `appendJsonString`, which should put U+FFFD in place of the bad bytes so the document still parses. The first track gets no leading separator, and every later one is preceded by ",\n". `begin` resets the first-track flag.

Tests should parse the whole GeoJSON document with `QJsonDocument` and check the member order and the geometry type for zero, one and several points. They should also check that "times" stays the same length as the coordinates, with nulls for points that have no time. For file names that are not UTF-8, the test should pass them through a shell glob so the real bytes reach the extractor. The GeoJSON must still parse, and GPX and KML must pass xmllint.